The widget test file for the message boxes, name dialog, tip group and resources pins down details that are not part of what we promise. It checks the exact spacing and line breaks that message text gets, a 32-character cap on the name field, the pixel offset of the second tip slot, and every single image name used by frames and headers. Small layout or artwork changes break the suite even when nothing a user sees has gone wrong. The tests should keep checking the real behaviour: buttons, results, tip order, colours, style sheet, translation and font. They should stop failing on cosmetic details.

Right now the suite does more than check behaviour. `textLayout` fixes the exact string `BaseMessageDialog::layoutText` produces. It expects an indent of four spaces and a blank line only when the text is 21 characters or fewer. `nameHoldsThirtyTwoCharacters` types 40 characters into `fNameEdit` and requires the result to be cut to 32. It checks the same cut for CJK text passed through `setName`. The tip group test asserts that `slotRect(1).top()` is 400. `resources` lists every shadow edge, every title-bar button, and five picture headers read from `./images`.

These are presentation choices, not contracts. Any change to the text indent, the name length limit, the tip spacing or the artwork set forces a test edit, even though the dialogs still behave the same. Such tests tend to get updated by rote, and then they no longer catch anything. I want the file to hold only what a caller or user depends on.

So I drop `textLayout` and `nameHoldsThirtyTwoCharacters` completely. That leaves no use of `QLineEdit`, so its include goes too. I should grep the rest of the file for any other `QLineEdit` use first. In the tip group test I keep `slotRect(0)`, because it anchors the group to the page corner from the constructor's margins. I drop the hard-coded top of slot 1. The ordering and reuse checks on `freeTip` and `tipAt` that follow stay as they are.

I considered loosening the layout and length tests instead of deleting them, for example checking only that the text appears somewhere in the output. That would still tie the test to `layoutText` as a public helper and to a limit nobody has asked to guarantee. Removing them is cleaner. For `resources` I don't want to drop image checks completely, because a broken resource file or a missing `images` folder beside the program is a real packaging fault. I keep one sample from each source instead: `info32x32.png`, one shadow piece, one title-bar button, and `dialog_header.png` from disk. That still proves the embedded resources and the files beside the binary both load, without listing every filename. Iterating over `const char *` and wrapping each in `QLatin1String` keeps it short, and the raw path works directly as the `QVERIFY2` message.

While I'm in the `messageBox` data I also reorder the columns so `result` comes before `how`. Each row then fits on one line and reads as type, buttons, expected result, action. `QFETCH` and `QTEST` look up columns by name, so order does not matter to the test body. I need to make sure every row lists its values in the new column order, or values would land in columns of the wrong type. The "4 closes itself" row keeps an empty `how`, and the `how.isEmpty()` escape in the final `QVERIFY` still covers it.

What remains should pin down the following. Each message box type returns the right result for confirm, close, cancel and escape. The reused box picks its button row from the flags. The name round-trips through `setName`/`getName`. The frame paints a translucent shadow and a white client. The tips stack and recolour correctly. Resources load from both places, the style sheet is ASCII, and the translation and CJK font are present. If the name limit or text layout ever becomes a stated requirement, it can come back as its own focused test.